Node and edge values are becoming real entity references rather than bare integers. Writing one of them into a node-identifier or edge-identifier column currently stores 0, because only integers are accepted, so the wrong entity ends up referenced. These columns need to keep the entity's identifier. Bare identifiers must still work.

Today `push_value` treats Int64, NodeId and EdgeId the same way. It stores the integer if the value is an int and 0 otherwise. Elsewhere, values that name nodes or edges now arrive as references: path helpers build them with `Value::node`/`Value::edge`, and the exists probe turns identifier columns back into entity values. So a reference pushed into a NodeId or EdgeId vector would silently turn into 0, and 0 is a valid-looking identifier. I split Int64 into its own case so plain integer columns behave as before. NodeId and EdgeId take `entity_id_unchecked()` when the value is an entity. They fall back to the integer for bare identifiers that come from another identifier column, and to 0 otherwise.

I am not checking here that a node reference is going into a node column, so the kind is not validated at this point. Consumers that care, like the seek and argument operators, check the kind through `entity_ref`. A test should push a node reference and an edge reference into the matching vectors and read back the right raw id. It should also check that a bare int still round-trips and that a non-int into an Int64 column still stores 0.